Closing a delayed soil provider only ends the connection: the whole database file stays in memory until the provider is destroyed. Between connects, every reconnect opens the database again on bytes it has already parsed. Opening also sorts every material name up front, even when callers only ever look soils up by name. I want Close to let the file's bytes go, while soils and curves already loaded stay usable. Reconnects without a Close should reuse the database already opened. Sorting should happen only when the name list is asked for. Name lookup must still pick the same material as before.

Today `TDSoilProviderDB::Close` calls `DataModule->Disconnect()`. At the connection level, `TDConnection::Close` resets `file_`, which throws away the opened database but keeps `image_`, the bytes read. So after a Close the provider still holds the full file image. On the next connect, `Open` reuses those bytes and builds a new `TAccessDatabase` on them. The costs are upside down: Close frees the cheap thing and keeps the large one, and every reconnect pays for an open again. For a provider that loads soils lazily and may sit idle for a long time, I want Close to mean "I'm done with the file for now."

So I'll split the connection's state. A `connected_` flag carries `Connected()`. `Close` just clears that flag and keeps the opened database for the next `Open`. A new `Release` ends the connection and drops the image and the database together. The data module gets a matching `ReleaseFile`, and the provider's `Close` calls that instead of `Disconnect`. When `Image()` does read fresh bytes because the file changed, the database opened on the old bytes has to go with them. I'll add a `FileOpens` counter next to `FileReads` so tests can see that one pass over announced soils opens the database once. I could have had Close drop only the database and keep the bytes, but that is roughly what happens now and misses the point. Dropping everything on every disconnect would throw away the reuse that repeated loads rely on.

The second cost is in `TDSoilProviderDBDelayed::Open`. It sorts the material list with `stable_sort` and `LessText` every time, and `GetSoil` and `ExpectSoils` then search that sorted list with `FindName`. I'll keep the materials in material order as `ReadMaterials` returns them. `MaterialNames` becomes a const accessor that sorts a mutable copy the first time it is asked for. `SoilCount` counts the unsorted list. Because `MaterialNames` changes from a field to a function, callers need updating; that probably reaches beyond the test file and still needs a look.

The risk is that lookup could change which material a name resolves to. I think it can't. The sort is stable, so names that are equal ignoring case stay in material order. The first such entry in the sorted list is therefore also the first in material order. This assumes `FindName` returns the first match, which I should confirm. I'll put that argument in a comment on the new `FindMaterial`, which searches `materials_` directly, so nobody later swaps in a binary search on the sorted copy without thinking about ties.

While I'm at it, the query's row storage copies values as its vector grows. I'll move it to a deque of values plus a row order, so a large table is never held twice. `Eof` and `RecordCount` then read from the order.

The tests should pin down three things. In the load-once test, after a Close, asking for a soil not yet loaded reads the file again, so `FileReads` goes from 1 to 2. After a second Close and removing the file, the loaded Clay still comes back and `Soils->Count()` is 2. In the announced-soils test, `FileOpens` stays at 1. A new test stores several names equal ignoring case, with different `MA_INDEX` values and stored orders and one with a trailing space. It checks that every lookup returns the material the sorted list gives first, and that "peat" resolves to the first stored of the index-3 rows.